The settlement tests only run against an SQLite file. They open a second till with `TDataModule5(t.dir())` and force failures with SQLite-only `create trigger ... raise(abort, ...)` statements. The sale-number upgrade test rewrites an SQLite file of an older layout. When the suite is pointed at a database server, these tests break or mean nothing. I want the settlement tests to run unchanged against either backend. Tests that only make sense for an SQLite file should skip on a server and say why. That way, two tills, halfway failures and sale numbering get checked on the server too.

Right now `TwoTillsOnOneFileNumberTheirSalesInTurn` builds the other till by constructing `TDataModule5` from `t.dir()` and calling `open()`. That assumes the database is a file in a directory. `FailureHalfwayLeavesNoTrace` makes the commission insert fail with an SQLite trigger that calls `raise(abort, ...)`. It later lifts the failure with `drop trigger`. Neither works as written against a server. The other test files make the same moves, so I want one shared way to do each. The test fixture should decide how it is done for whichever backend is active.

For the second till I'll call `t.connectAgain()`. It hands back a `std::unique_ptr<TDataModule5>` already connected to the same database as `t`. I bind it to a reference so the rest of the test still reads `otherTill` as before. For the forced failure I'll use `t.refuse("insert", "ygtc", "commission refused")` and `t.allow("insert", "ygtc")`. The fixture hides the engine-specific mechanism behind those calls. I'm choosing this over sprinkling `onServer()` branches with two trigger dialects through each test, because those branches would repeat in every file. The durability and count-card tests need the same thing.

`SaleNumbers.UpgradeMakesThemUniqueUnlessTheFileHoldsOneTwice` drops `xfxx_id` to mimic an older SQLite file. A server database starts at the current layout, so there is nothing to upgrade, and the test skips under `onServer()` with that reason. The rest of the settlement test still has to hold on both backends. The halfway failure should leave `transactionDepth()` at 0 and the entry with its one line. After `allow`, settling should succeed and leave exactly one `ygtc` row. The two tills should number their sales in turn.